The application state that the endpoints work on is an open struct. Any handler can read or overwrite the roster, the class lists, the undo history, the group lists or the cached result rows directly, and nothing ensures that the state files are written afterwards. Nothing keeps the result rows matching the class lists either. The state should be readable by every endpoint but changed only through its own operations, each of which saves before returning. The separation-group and join-group endpoints should behave exactly as today: listing, replacing, emptying, adding and removing entries, with the same refusals and replies.

The group list endpoints serve two lists with one set of code. A small GroupList table holds a pointer-to-member, `Json State::*entries`, for either `&State::sep_data` or `&State::join_data`, plus the reply member name and the "already present" refusal. `list_endpoint`, `add_entry`, `remove_entry` and `list_reply` all read the list through `state.*list.entries`, and they hand that same pointer to `replace_group_list`. `add_entry` also reads `state.student_list` directly to check that a roster is loaded and to match the sent entry.

The root problem is that State is a struct whose fields anyone may assign. The header comment already says endpoints change state through the operations, which write the state files before returning, but nothing enforces this. I am turning State into a class with private fields and const accessors: `sep_data()`, `join_data()`, `student_list()`, `class_data()` and the rest. That breaks this file, because a pointer-to-member to a private field cannot be formed from outside the class. The list choice has to become something that does not name a field.

I could replace the table with two hand-written copies of each handler, or give State separate `replace_sep_data` and `replace_join_data` operations. Both would undo the sharing this file was built around. Instead I am adding a two-value enum, GroupListKind, with separation and join, and a const `group_list(kind)` accessor on State. `replace_group_list` will take the kind instead of a member pointer. Inside State, a private mutable counterpart picks the field to write, so the only way to change a group list is still the operation that saves. The GroupList table keeps its shape, with `kind` in place of `entries`, and every call site swaps `state.*list.entries` for `state.group_list(list.kind)`.

Behaviour has to stay the same in the details. GET still answers the bare list and DELETE still replaces it with an empty array. POST still refuses a body that is not an array of objects, then a non-plain one, before replacing. In `add_entry`, the empty-roster refusal and the match against `student_list()` must keep their order ahead of the duplicate check. The duplicate check still compares `entry_key` on normalised 반, 번호 and trimmed name. `add_entry` holds a const reference from `group_list` and copies it into `added` before calling `replace_group_list`, so the reference is never used after the replace. `remove_entry` likewise builds `kept` fully before the replace, and order is preserved.

Other parts move with this. The state source has to implement `group_list` and the private field accessor, and rename every field use. `_get_result_data` becomes const and stops writing `full_result`. Every other endpoint that touches state fields needs the same accessor treatment. The state-file code, which used to read and write the open fields, probably needs a look at how it fills a private State. The header now speaks of stored roster and assignment structs, which may serve that purpose.

Tests should pin down that each of the five operations on both lists gives the same replies as before: the `sep_data` or `join_data` member in add and remove replies, and the distinct "already present" refusals. A DELETE or add must show up in the saved state afterwards. Adding a duplicate must leave the list unchanged. Removing an entry must drop every entry with that key while keeping the others in order. The separation and join lists must never touch each other.